The routine that writes numbered lines to several files at once works in lock-step rounds. Each round, one core writes the previous round while both cores format the next one, and neither may start the following round until both are finished. So whenever writing and formatting take different amounts of time, one core sits idle, and large outputs take longer than they should. I want formatting and writing to overlap continuously, with each slice written as soon as it is ready. The byte-for-byte output must stay the same, and progress must still be reported at regular intervals and at the end. Stopping from the progress callback must still be clean.

Today `writeLinesInBlocks` splits the work into rounds of eight slices of `kLineSlice` lines, with a store of two rounds' worth of buffers. Round 0 is formatted first, on both cores if there is more than one round. After that, each `onBothCores` call has this thread write round r-1 and then help format round r, while the other core formats round r. `written` is called after each such call returns, and the last round is written at the end. The call joins both sides, so each round ends on a barrier. If writing round r-1 takes longer than formatting round r, the helper core idles. If formatting is slower, the writer idles. Nothing carries over from one round to the next.

I want a pipeline instead of rounds. I'll use a ring of `kSlots` (16) slots, which is the same sixteen slice buffers as before. A shared counter `next` hands out slice numbers, and an atomic `ready[k]` records which slice slot k holds once it is formatted. Another atomic, `done`, counts the slices written so far, and that count is what frees slots. A formatter waits on `done` until its slice fits within `done + kSlots`. The writer loops in slice order. When the slice it needs is ready, it writes it for every file, bumps `done` and notifies. When it isn't ready, the writer claims the next free slice itself with a compare-exchange, but only if that slice is inside the ring, and formats it. If there is nothing it can claim, it waits on that slot's `ready` value. Neither side ever waits for a whole round of the other.

I considered keeping `onBothCores` and just making rounds smaller. That still keeps a barrier per round, so I'll use one long-lived `std::thread` for the whole call. The price is owning its lifetime. A small `Helper` struct handles that in its destructor: it sets `stop`, adds `kSlots` to `done` so that any formatter waiting for a slot wakes and sees `stop`, notifies, and joins. That destructor path covers both normal completion and `written` throwing partway through, so nothing is left running or blocked. If creating the thread throws `std::system_error`, this thread does all the formatting alone, which the writer loop already supports. With only one slice, no helper thread is started at all.

Progress reporting keeps its cadence. I'll define `kLineRound` as `8 * kLineSlice`, which is the old round size, and call `written(lines)` whenever the lines written so far reach a multiple of it, and once more after the last slice. The header comment needs to say this. The include of `textio/both_cores.h` goes away from this file, and `<optional>`, `<system_error>` and `<thread>` come in. Other users of `onBothCores` probably still need it, which is worth a look. The old `first < last` guard can go, because every handed-out slice is below `slices` and so holds at least one line.

There are edge cases I need to get right. `count <= 0` still returns at once. The last slice is short, and its `length` comes from the `outs` pointers as before. A slot is reused only after `done` has passed the slice that held it, so the writer never reads a slot that is being overwritten. `ready` starts at -1 so that slice 0 is never mistaken for formatted. The writer compares the value it loaded before waiting, so a notify that lands between the load and the wait is not lost.

Tests should compare the output bytes against a plain sequential formatting for counts of 1, `kLineSlice`, `kLineSlice + 1`, exact multiples of `kLineRound`, and a count that wraps the ring several times. They should check that `written` gets an increasing sequence that ends at `count`. They should check that an exception from `written` propagates promptly without hanging on the join. They should also check the single-slice path.